A table scan that stands on a record page whose last record has been deleted fails when it steps to the next or prior page. The page has already left the record page index, although it is still the table's until the commit frees it. The walk should go on at the nearest page the table still has on that side, so that deleting records during a read no longer breaks the scan.

Today NeighbourRecordPage calls GetNextRecordPage or GetPriorRecordPage on the record page index. Both look up fromPageNo's own position in the tree. Once a delete empties a page, that page is dropped from the index, so a reader still standing on it gets an error (the tests show 20104 for next and 20105 for prior from a page not in the tree) instead of the neighbouring page. I don't want to keep empty pages in the index until commit, since that would touch every insert and count path. Instead I'll add a lookup that searches for the nearest key strictly greater or strictly lower than pageNo. It goes through OnRoot with FindByCondition, using scGreater or scLower, and it works whether or not pageNo is itself in the tree.

When nothing lies on that side, it returns false. With no root it raises 20100 for next and 20102 for prior. CheckWalkStep still guards the direction of the step. The caller keeps its LiesInFile check. A test adds pages 30, 10 and 20. It then asks from pages in the tree, from a gap (15), and from below (5) and above (35) the whole range, in both directions. It checks the found page, or false at the ends.